The updater misbehaves when the program folder's name contains blanks or accented, non-ASCII letters: the new build is not reliably staged and installed, and an unexpected kind of error can escape instead of ending the attempt. Installations in such folders are common. Updating should work there exactly as it does in a plain folder, with the old executable kept as a backup.

In TForm5::DownloadLatestBuild the program folder, executable name and backup name are handed to StagedExecutable through QString::toStdString, which yields UTF-8 bytes. Those bytes end up as file-system paths, and where the file system's 8-bit encoding is not UTF-8, a folder with accented letters probably points somewhere else or fails. QFile::encodeName converts to the encoding the file system expects, so I use it for all three names. Rewriting StagedExecutable to take QString or wide paths would also work, but it touches far more code than this call site needs. The catch block only catches std::exception, so anything else thrown during the download would escape the function. I add a catch-all that logs and returns false, as the existing handler does.

For the test, Scene currently hard-codes the program folder name. I give it an optional folder name, defaulting to "program", and set program in the constructor's initializer list. scratch is declared first, so its root is ready. The new test uses a name with blanks and accents. It installs the old first build, serves the new one and presses the button. It then checks that the folder holds the new executable plus a backup of the old one, and that completion is reported once.